The thread-milling page (TFrame11) needs its own Button1Click override. That override duplicates the shared create flow just to append " " and the program only when CheckParameters refused nothing. Move it onto the common create flow like the other milling pages. The listing must still never be cleared by a create.

Today TFrame11 derives from MillingPage and overrides Button1Click. The override resets wrote_, runs CheckParameters, and returns early when error_ is nonzero. Otherwise it runs ComputePath and writes " ", the comments and the program. It also returns true from SeriesMode so the listing is never cleared. The other pages (TFrame3, 4, 5, 7, 8) are moving to CreatePage and express their differences through hooks: StartListing with ClearUnlessSeries, ReadPage, and Created. TFrame11 should do the same instead of keeping a private copy of the sequence.

Its StartListing becomes empty, because every create appends. ReadPage runs CheckParameters and calls ComputePath only when error_ is 0. WriteListing emits " " and then the comments and program. The constructor should use the shared field helpers with the kNamedFields names so the option names line up. I still need to confirm that CreatePage skips WriteListing when a reading was refused and that it resets wrote_ itself.

A test should pin down three things:
- a refused field writes nothing;
- two creates append, with no clear in between;
- each block starts with " ".